If a Python process that uses this extension forks, the child can hang when it exits. The exit gate waits until no thread is still on its way into the lock. A thread that was counted as on its way in the parent does not exist in the child, so the child waits for it forever. A forked child should exit cleanly.

The exit gate keeps an atomic counter, ACQUIRING. Each Announce guard raises it and lowers it again when its scope ends. At exit, wait_for_acquirers loops with a 50 µs pause until the count falls back. fork() copies the counter but copies only the calling thread. Any other thread that was inside an Announce scope leaves behind an increment that no thread in the child will ever undo, and the child's exit never gets past the gate. The fix is to reset ACQUIRING to zero in the child. The child has exactly one thread, and it cannot be inside a guard at that point, because fork itself is not called within one. I register a child-only pthread_atfork handler from install_exit_gate, once, through a function-local static. I don't reset in before_fork and restore in the parent: the parent's count is correct as it stands. The handler is extern "C" so it has a plain C function pointer.

pthread_atfork fails only when out of memory, and I ignore that failure the same way the task registry's fork handlers do. Those handlers are part of the same effort to make fork safe. They hold the registry mutex across fork, rebuild the mutex in the child, and clear the running flags there. The static registration lives inside the try block. If an earlier step throws, INSTALLED is reset and the next call retries, but the static has not been reached yet, so the handler is not registered twice. A test should fork while another thread holds an Announce, then check that the child exits promptly instead of hanging.